The size report in this benchmark tool prints the size of the per-referrer record. That record is going away: referrers are becoming a compact inline list of page pointers. The line needs to keep compiling, and it should report a size that still matters for the memory per node.

Today the benchmark's summary prints sizeof ToBeOpenTN, ExtractNode and RefFromNode. RefFromNode is a list node that holds a single `from` pointer. I am replacing it with a RefFromList that stores ToBeOpenTN pointers directly. The list keeps one inline slot for the single referrer most nodes have, and grows into a heap array beyond that. The RefFromNode type disappears, so this printf no longer compiles. There is also no per-referrer object left whose size is worth reporting. The list's own footprint is already counted inside sizeof(ToBeOpenTN).

The choice is what to print instead. I could just drop the third figure. I could print sizeof(RefFromList), but that would double-count what ToBeOpenTN already includes. I keep three figures and show AStr. Strings are probably the other thing that adds to the bytes per node, next to the graph figure below. The label text has to change along with the argument, so the output stays honest. No behaviour changes here beyond the printed line. The peak-memory line below keeps its wording about the link record and referrer. Whether that wording still fits needs a look.